Adding a file that has a video name but holds only sound, or nothing that can be shown as a picture, puts a useless task in the list that cannot convert properly. Such files should be kept out of the list, and the user should be told which ones and why. When a whole folder is added, those files should be reported together in one message rather than one at a time.

Today `AddTaskFile` probes the file with `ProbeMedia` and passes the result straight into `NewTask`, so a picture-less file becomes a task like any other. I now keep the probe result in a local and check `probe.NoVideo` first. If it is set, I report the path and return without appending. The report goes through a new `ReportNoVideo`, which mirrors `ReportUnnamable`. It reuses `ReportFiles` with its own explanatory text and the existing "Files not added" title. Defining it that way costs nothing.

Directory adds run asynchronously through `FPending` and `FProbes`. Showing one dialog per sound-only file there would be noisy. So I add an `FNoVideo` vector that collects those paths while a request runs and is reported once when the request ends. I still need to check that `CancelAdds` clears this vector, so a cancelled request leaves nothing behind for the next one. A test should add a sound-only file and check two things: no row appears, and one message names the file.